The approval manager's source and header don't follow the project's current formatting rules. The wider constructor signature is wrapped early, the short `case` branches in `approve` are spread over several lines, and one chained output statement in the prompt isn't laid out the way the formatter wants. Please bring both files in line with the formatter so a format check passes and later diffs stay free of layout noise. Nothing the user sees should change: prompts, messages and approval decisions must stay exactly as they are.

The constructor that takes `requiredTools`, `in`, `out` and `err` is wrapped after the `in` parameter in the source and after the `out` parameter in the header, even though more of the signature fits within a wider column limit. In `approve`, the `AutoApprove` and `AutoDeny` cases each put their statements on separate lines under the label. In `printPrompt`, the two adjacent string literals "\n[Approval Required] " and "Confirm execution of: " share one line. The formatter probably insists on breaking between adjacent literals in a `<<` chain.

I'll let the formatter settle all of this rather than adjusting by hand, so the result is exactly what a format check reproduces. It is tempting to fold the two prompt literals into one string and avoid the forced break. I won't: that touches the message text in the source, and this change should be layout only. Splitting the chain across two lines leaves the bytes written to `out_` identical. Putting `return false;` on the same line as the `AutoDeny` stream statement is purely cosmetic. The deny path still writes the "[ApprovalManager] Auto-denied: " line to `err_` before returning false.

The header declaration has to be reformatted as well, though it ends up on one line while the definition still wraps after `out`. No signatures, defaults or comments change. For tests, nothing new is needed, but any existing checks on the exact prompt text and the auto-deny message should still pass unchanged. That confirms the reformat didn't alter output. Running the formatter in check mode over both files should report no differences afterwards.